Cars in a race make no engine sound today. Only one-off effects such as the squeeze and tag samples play. Each car should have a continuous engine noise that follows how it is driving, so races sound alive. It must stay silent outside the racing state and when race sound effects are off.

The car assets today load three squeeze samples and a tag sample as one-shots. PlayRaceSounds fires whatever gRaceSounds asked for on each car's channels and then clears the requests. Nothing plays continuously. Replaying a one-shot every frame cannot give a smooth engine, because pitch and pan must change without restarts. The sound layer now offers per-car engine voices: a looping sample resampled to a rate, with loudness and left/right gains. So I load "data/seffects/engine.wav" as a looping sample into the car assets. At the end of PlayRaceSounds, after the requests are cleared, I call a new per-frame UpdateEngineSounds.

When the assets are freed, I stop the engine voices before freeing the engine sample. FreeSample probably stops them too, but doing it explicitly is clearer. A test should pin down three things: silence outside state 6 and with the race effects off, voices stopped before the free, and nothing breaking on a device that is not 16-bit stereo, where the voices stay off.